The article manager depends directly on the legacy Access import window, so the articles module cannot be built or tested without the legacy code. The legacy import should still be offered from the main window's article manager, but without that dependency. The keyword collector and long-tail miner headers should live together under one keywords directory.

Right now FrmArticleData includes the legacy import header, and CmdImportLegacy_Click itself asks for the file, builds a FrmLegacyImport, handles a failed load, and connects imported to LoadArticleList. That ties articles to legacy. I am inverting the dependency. FrmArticleData keeps the button, starts it disabled, and holds a std::function set through setLegacyImport. That setter enables the button only when the function is non-empty. The legacy side supplies the behaviour through a static FrmLegacyImport::offerTo, and FrmMain calls it right after it creates the manager. It is the one place that knows about both. I prefer this to a signal on the manager because a signal gives no easy way to leave the button disabled when nobody handles it. The lambda captures the context by reference. That probably holds, because the context outlives the manager, but it is worth checking.

The legacy tests now call offerTo before they click. They should still confirm these cases:
- a full import works;
- a file that is not a database shows the error and leaves no import window;
- unreadable rows import nothing;
- a cancelled file dialog does nothing.

A further test could check that the button stays disabled when no importer is set. Separately, I am moving the keyword_collector and research headers into keywords/ and updating every include that uses them, including the ones in FrmMain.